A player's slot can be wound back when it should not be. Any JoinRequest from a slot holder, even a late duplicate arriving mid-game, wipes its input and chat counters, so stale batches and chat lines get applied or relayed again. A single late batch that seems to run far ahead can also drag the input window away from the client's real numbers. Only a client that has really started over should have its numbering reset. A slot that never sends input should get no snapshots or chat and should be freed soon. Chat text should be escaped before it goes into the server log.

Today `handle_join` on an already-held slot clears the input ring, `last_applied`, `newest_received` and all three chat counters, then re-sends the Welcome. The reasoning behind that was sound: a client that dropped its state numbers from 1 again, and without the reset every new number would look old. But the reset is triggered by the JoinRequest alone. A retried JoinRequest from the Welcome handshake, arriving late, lands on a slot that has been playing for a while and rewinds it. After that, late batches from the start of the numbering count as fresh, and chat sequence numbers the server had already taken look new, so old lines are relayed again.

The messages carry nothing that says "I started over", so I have to infer it from timing. A client drops its state only after 360 ticks without a snapshot. A JoinRequest can therefore mean a restart only if it comes at least `RESTART_MIN_AGE` (300) ticks after the slot's numbering began, which leaves room for a server that fell behind. Even then the JoinRequest should only open a restart (`restart_open`, `rejoin_tick`). The actual reset, `restart_numbering`, should wait for a batch whose first input is 1 within `RESTART_WINDOW`. A fresh client repeats input 1 until it is acknowledged, so that batch follows quickly. A late JoinRequest on its own, or a late batch from the old start on its own, changes nothing. I prefer this to simply dropping the reset in `handle_join`, because that would bring back the permanent lockout the removed test guarded against.

The second hole is in `store_inputs`. When inputs have not arrived for longer than the ring, it moves the window up to the batch's newest number. After a restart, a late batch from the old numbering could trigger exactly that and pull the window far above the client's new numbers. So I track `newest_tick`, and I treat a batch whose first number lies beyond `newest_received` plus the ticks elapsed since then plus `INPUT_LEAD_SLACK` as suspect. I remember it in `ahead_seen`, `ahead_newest` and `ahead_tick`, and I accept it only when a later batch continues it at about one number per tick. A client that really runs ahead sends such batches every tick, so the second one gets through. For that reason `store_inputs` now needs the current tick.

Chat needs its own care. While a restart is pending, a line could belong to either numbering. I drop it, and the client's quarter-second repeat arrives after the batch has settled the question. Once the input numbering has restarted, `chat_restart_open` accepts only sequence 1, resets the chat counters at that point, and closes the flag when a line is taken. I also escape the logged chat text through `append_player_text` so raw player bytes do not reach the log as they are.

Separately, a slot now earns snapshots and chat relays only after its first valid batch, tracked by `sent_input`. That includes the resend to the sender in `handle_chat`. A slot that has sent no input within `FIRST_INPUT_LIMIT` of `joined_tick` is timed out. A JoinRequest that no client follows up therefore gets only a Welcome and then loses its slot.

Tests have to follow. The old rejoin test expected an immediate reset and no longer holds. Chat tests need a `playing` helper that sends input 1. The ring fixture needs a clock, and the far-ahead catch-up test must advance it so that number 200 falls within reach. New tests should pin down several cases: a late JoinRequest mid-game leaves the counters alone; an old enough JoinRequest followed by input 1 restarts numbering and chat; input 1 without a recent JoinRequest does nothing; a lone far-ahead batch is ignored while a continuing one is taken; a silent new slot gets no snapshots and is freed.